The spreadsheet preview table spells out its own column headers ("Item", "Valor unitário cotado (R$)", and so on). Those headers can drift from the titles the spreadsheet import and export use. The preview should always show the same titles the spreadsheet itself uses, so users see matching names.

Today TModeloAlteracoesPlanilha::headerData returns hard-coded literals for the Item, Preco, Maximo, Marca and Observacao sections. The exchange code already has TituloColunaPlanilha(TColunaPlanilha) as the single source of column titles. ColunaPeloTitulo recognises columns by comparing against those titles, and the import error message quotes them. If someone renames a title there, the preview silently keeps the old text. So I'll include exchange/uColunasPlanilha.h and map each section to its TColunaPlanilha value. Preco maps to ValorCotado and Maximo to ValorMaximo, because the model's own section names differ from the enum names.

The early return for other roles or orientations stays, and so does the empty default case. A test could check that each header equals the corresponding TituloColunaPlanilha result. The current literals probably match those titles, so the displayed text should not change, but I still need to confirm that.